Today a write whose value falls outside the range the site file declares for its register is not refused by the site itself, so whether it is caught depends on which outlet sends it. Separately, nothing outside can tell when a line's thread is stuck on a poll or write. Both are needed for reliable control and for supervision.

Right now `queueWrite` refuses a request, with a reason and without calling `done`, only when the site has no such unit or has stopped, when the unit is announced disconnected, or when `kMostWaitingWrites` already wait for it. Any check of a value against its register's declared range probably sits in individual outlets, if anywhere, which I still need to confirm. I will put the range check in `queueWrite` so every outlet gets the same refusal and the same reason. The comment has to say so. Values exactly at the declared bounds must still be accepted. Outlets that already check ranges themselves should be looked at, so two checks do not give different messages.

For hung lines I am adding `linesBusyLongerThan(limit)`. It returns the names of lines whose thread has spent longer than `limit` on one piece of work, in site-file order. Each line needs to record when its current poll or write started, on `steady_clock` so clock changes do not distort the result. A line sitting idle between pieces of work must not count as busy. The method is const and is called from the thread that started the site. Tests should pin down two things: an out-of-range write is refused with its reason and `done` never runs, and a line blocked past the limit is reported while an idle one is not.